The window's event cycle currently takes keys, clicks and motions and then ignores them: no command runs, and the prompt line is never refreshed with real input. The mouse cursor just follows grid points. Events need to reach the command machinery, so the program actually responds to the user. Closing the window also needs to go through the normal quit question.

Right now the App owns a screen, sound, language, drawing and setup, but nothing that translates events into input or runs commands. DispatchCommand only counts events and records the latest one, TranslateMotion returns kMotionNewPoint whenever window.cursorShown is set, and TranslateKeyStep always returns false. The cursor-shown flag and the close request both live in WindowState. Once a Control object holds the command state, it has to be the single source of truth, so screen.cursorShown should point at control.state.cursorShown and not at the window's flag. The window loop and the repaint code also have to read it there.

In the constructor I wire the Control to the command table, screen, sound, language, drawing, setup and the view-based cursor geometry. Its hooks call back into App: repaint runs RepaintWindow, program exit sets window.quit and ignores the status, and cursor angle returns view.cursorAngle only when directionShown is set, otherwise 0. AttachCanvas has to copy setup.whiteBackground into control.state so the command side agrees with the canvas background. A test should check that closing the window ends at once when nothing is unsaved, and that it asks the quit question when there is unsaved work.